The end-to-end test for a blocked caller left ringing alone builds the block-list file by hand, writing the raw record layout inline. Other tests need to place a blocked number on the device too, and they should all write the same file the same way, through one shared helper.

Today ABlockedCallerLeftRingingAloneIsRejected fills a 520-byte string, sets the kind byte to 1, copies kDan into it as UTF-16 characters starting at offset 4, and writes the result to windows/kest_blocklist.dat under Device(). That knowledge of the on-disk record belongs in one place and not in each test. Otherwise every other test that needs a blocked number would copy these offsets, and if the layout changes, the copies drift apart without anyone noticing. So I move it into a small e2e helper, WriteBlockedNumber(device, number), in BlockedNumber.h, include that header here, and have the test make a single call.

The helper has to produce exactly the same bytes. That means the same kind value, the same size, the same character placement, and the same trailing zeros standing for "no contact". The test's behaviour must not change. The registry poke of Blocklistchanged stays in the test, because it is about notification order and not about the file.